The geodesy helpers still carry terse, legacy-style uppercase names such as DEC_SESS, SESS_DEC, PIANE_GEO and TRASFO. Newcomers cannot tell what they do without reading them. We want descriptive names used consistently everywhere, tests included, so the conversion code reads plainly and the build stays green.

The test helper `makePoints` builds `first` and `second` by passing `lat0 + dLat` and `lon0 + dLon` through `DEC_SESS`. It then feeds them to `convertPoint` as a `PointInput`. `DEC_SESS` turns decimal degrees into the gg.ppssdddd sexagesimal form the input expects. The code now calls these routines `degreesToSexagesimal`, `sexagesimalToDegrees`, `tmInverse` and `transformDatum`, and the header moves to `grid/datum_transform.h`. So this file must switch to the new name or it stops compiling, probably because the old name is gone.

This is a pure rename with no change in behaviour. I keep the arguments, the local layout and the `plane` and ETRF89 branch logic exactly as they are. Adding a temporary alias would hide leftover call sites, so I won't. Other tests, the batch CLI fixtures and comments that mention `SESS_DEC` get the same treatment. I should grep for any leftover old names. The existing expectations, such as `PointStatus::Converted`, must still pass unchanged. That is the check here; a rename needs no new test.